When the host runs against a replay client, the quotes command gives no sign of it. The live table looks just like a real feed: it shows neither the replay clock nor whether the replay is playing or paused, and the user has no way to pause or change its speed from the terminal. Plain output says nothing about the replay either. The quotes view should show the replay's state and keep it current even when no quote arrives. On a terminal it should also take keys to pause or play the replay and to change its speed, so that a recorded session can be watched and steered from the command line.

Today `runQuotesOn` builds a `QuoteBoard` from the symbols, the fields, a live flag (`!plain && stdoutTakesEscapes()`) and the session's printer. It pumps events with `board.redraw()` as the idle callback. `redraw` returns early unless the board is live and dirty, so nothing is redrawn while no quotes arrive. Nothing in the board knows about a replay. `HostSession` can now hand out its `ReplayControls` through `replay()`, which is null when the feed library is not a replay client, and I want the quote board to use it.

In the live table I'll add a REPLAY line above the header, built from `replay_->status()` through `replayLine`. When there is no status, the line reads "REPLAY  no replay client". The replay clock moves while no quote does, so `redraw` must not skip a replay board just because it is clean. The early return becomes "not live, or clean and not a replay". Because the REPLAY line is one of `lines`, the cursor-up count in `drawnLines_` already covers it, and the check against `printer_.linesPrinted()` works as before. The word REPLAY is set off in black on yellow when colour is allowed, and between bars otherwise, in the same way the board already falls back when colour is missing.

For the keys I'll use the `TerminalKeys` object from the console header. It puts stdin into key-by-key mode without echo for as long as it lives. I only want that for a live table of a replay: in plain mode, or without a replay, stdin should stay exactly as it is. So it goes in an optional that is emplaced only in that case. Its `active()` state is false when stdin is not a terminal, and it decides whether the board prints the "[space] pause/play  [+][-] speed" hint. That way the hint never promises keys that will not be read. Each tick I drain `take()` and pass every key to `replayKey`. A non-empty refusal becomes a note on the printer, and an empty result is taken as nothing to say. I should check in replay_controls.h that this is what an empty string means there.

In plain mode there is no table to redraw, so the replay's state has to be reported another way. A `ReplayAnnouncer` ticked against the controls should print changes as lines. I haven't confirmed exactly what it prints or how often, and I need to read it before relying on it. Both paths share one `tick` lambda, and that lambda replaces the bare redraw as the pump's idle callback. I also call it once before pumping, so the REPLAY line is on screen before the first quote instead of after it. The final `board.redraw()` after the pump stays.

Other places that need attention: `replay_controls.h` is included here, and I should confirm it declares `replayLine`, `replayKey` and `ReplayAnnouncer` with the signatures I use. Other commands with live views probably want the same treatment later, and the web server is already being given the controls. `TerminalKeys` is documented as one instance at a time and main-thread only, which holds here because the tick runs in the pump's callback on the caller's thread. I should still confirm that.

Tests should cover the following. A live board with a replay redraws on a tick that brings no quote. The REPLAY line comes first and counts toward the lines moved up on the next redraw. Without colour it reads "|REPLAY|". A missing status shows "no replay client". The key hint appears only when keys are active. Plain mode and a non-replay session leave stdin alone and print the same table or lines as before. A refused key prints its note, and an accepted one prints nothing.